The boundary-condition distribution, like the flux, gas, exchange and stress routines, reads raw parcl tables and decodes material switches itself. For example, an element is dropped when parcl(1, 50, m) < 0. Each routine should take the materials' models, already read once, so construction-switch logic lives in one place. This test must follow.

At the moment, the test Mesh hands distribute_bc a DistributeArrays whose parcl field is an FView over the 10×200×1 table. The routine itself decides that a material with parcl(1, 50, m) < 0 adds nothing. DistributeArrays now holds a pointer to a flow::MaterialModelSet instead, so the fixture has to build one. MaterialModelSet::read takes both itycl and parcl. Mesh never had an itycl, so I add a 200-entry zero vector for one material. I read the set inside run() just before building the arrays, so it sees the table as it stands then, and a test that sets parcl first still works. I take its address for the new field. The pointer stays valid because models lives until distribute_bc returns.

Zero-filled itycl probably means the default model for every slot. I should check that read accepts this. A test should still show that a material whose construction switch marks it removed leaves d at -1 for its nodes, and that an ordinary material fills them.